The HERO panel's life and stamina upgrade bars, and the animators that move them, need the whole GameApp just to read two things: the player's profile (its upgrade levels) and the game's price tables. This ties a small widget to the application object. It makes the bars hard to build or test without standing up a full app, and it hides what they depend on. The bars should depend only on the profile and tables they read, and read them without changing them. The panel should keep behaving exactly as it does now.

Today UpgradeBar::makeLifeBar and makeStaminaBar take a Node and a GameApp&. Each builds the bar through makeBar and hands the GameApp to a LifeUpgradeBarAnimator or StaminaUpgradeBarAnimator, and the animator stores it. On every update the animator calls game_.tables() for the price table and game_.profile().upgrades for the working level. From those and the floor constant it computes target, then calls approach. That is all the animators ever touch on GameApp. They read it and never write to it, yet they hold a mutable reference to the whole object.

I'll narrow the dependency. The factories and both animators will take a const Profile& and a const GameTables&, and the animators will store those two references instead of game_. The update bodies then read tables_.lifePrices or staminaPrices and profile_.upgrades.healthLevel or staminaLevel directly. The computation stays the same, so behaviour doesn't change. I considered passing only the relevant price table and an int level. But the level changes when the player buys an upgrade, and the bar must follow it live, so a copied int would go stale. Holding a reference to the profile keeps that live tracking. Passing both whole objects also matches what I'm doing to StatBar's health, stamina and level bars at the same time, which keeps the two widget families consistent.

The main risk is lifetime. Before, the animator kept a reference to GameApp. Now it keeps references to the objects that game_.profile() and game_.tables() return. Those need to be long-lived members of GameApp and not temporaries, and they must outlive the screen. I still need to check that both accessors return references to stored members. The StatBar header comment will say the profile and tables outlive the screen, and I'd like that to hold here too. If profile() ever returned by value, the animators would dangle.

Beyond this file, the header needs forward declarations of Profile and GameTables, new factory signatures, and the animators' members changed. Its comment should describe the bar as following the profile's working level in the tables' terms. HeroUpgradePanel's constructor will pass game_.profile() and game_.tables(). A test can now build the bars from a bare Profile and GameTables. It should pin down two things. First, the bar approaches the share computed from the tables at the profile's level. Second, changing the profile's level after construction moves the target, which proves the reference is live.